When a period closing fails and is rolled back, the closing window can be left with its run buttons unusable, and the user may be shown the same failure twice. This can also happen when the connection drops at the commit, so the closing may in fact have gone through. After a failure, the window should stay usable so OK can run the closing again once the books answer, and each failure should be reported only once.

Today, when runClosing catches the failure, it restores the cursor, writes the first line of PeriodClosing::notDoneText(e) to the screen, and returns. It also shows a critical Prompter box whenever the connection was not lost or was reconnected. The run buttons are never put back, so the user cannot retry from the same window. With the database layer now tracking whether a loss happened inside a unit or at its COMMIT, and asking the server what became of the unit, the error can come back to this handler having already been shown to the user. The error probably records that through told(), which the handler should check.

My plan: call showRunButtons(true, true) before saying anything, so OK is available again. I also want to add !e.told() to the prompt condition, so an error that was already shown is not shown a second time. I am not changing the lost-and-not-reconnected case; it still gets no prompt, as before. I still need to confirm that told() is set wherever the commitLost path reports to the user. A test should cover three cases: a commit lost and then reported leads to no second dialog, the buttons come back enabled, and an ordinary failure still raises the critical prompt.